The graphics display interface names its types inconsistently. Enumerations and plain structs carry no prefix, while classes and interfaces already use C and I prefixes. Examples are the surface placement enum, the surface format, the rectangle, the pixel format description and the font request. A reader can't tell from a parameter type whether it is an enum, a value struct or an interface. The project's naming convention should hold across the display abstraction, its DirectDraw and null implementations, and the font code. Behaviour must stay exactly as it is. Only the type names should line up with the convention.

In this header, the memory placement enum is SurfacePlacement, and placementFromMemory maps the low byte of a memory value to it: 0 to Video, 1 to System, anything else to Any. The display interface takes SurfaceFormat in setMode, the placement in createPrimary and createSurface, and a Rect in presentRegion. The default presentRegion ignores the rectangle and calls present. Classes such as CDirectDrawDisplay and CNullDisplay and interfaces such as IFontFace already use prefixes. The plain enums and structs don't, so the convention is only half applied. I'll rename them with E for enums and S for structs: ESurfacePlacement, ESurfaceFormat, SRect, SPixelFormatDescription, SFontRequest.

I'm renaming outright rather than adding aliases that keep the old names. Aliases would let both spellings live on and leave the inconsistency in place. A pure rename changes no values, switch cases or defaults. placementFromMemory keeps the same mapping, and the DirectDraw memoryCaps still chooses system memory only for System. The video-then-system fallback in buildSurfaces and the back-buffer retry both keep their logic. Only the spelling changes.

Every user of the old names has to move with this header. That means the DirectDraw display header and source, the null display and its font face, and wherever SurfaceFormat, Rect and PixelFormatDescription are declared. Other callers probably exist too, such as tests, the frame loop and refusal sets keyed by format, and I still need to check them with a project-wide search. Because the old names disappear, the compiler will flag any I miss. No new test is needed, since the existing tests should pass unchanged once they use the new names. It is still worth keeping one check that placementFromMemory maps 0, 1 and another value as before. Another should confirm that an empty SRect still counts as "nothing changed" in the null display.